When a UTM or other zone-chosen grid is named without --from-cm/--to-cm (or, for UTM, without the hemisphere), the converter silently uses the default zone (51° W, south). It converts a whole file in the wrong zone and reports success. The pre-run notice on stderr should say which meridian and hemisphere were assumed.

Today UsesDefaults only checks whether from, to, the two ellipsoids and the model were given. SidesSummary prints the system label and ellipsoid for each side and says nothing about the zone. So if someone names every system but forgets --from-cm, nothing is printed, and a file in zone 23 is converted as zone 22. Brazil spans zones 18 to 25, so this is a real risk. The check has to look at the job as well, because only the resolved system kind tells whether the side has a chosen zone at all. The two "(Oru)" grids are fixed at 51° W and geographic has no zone. So UsesDefaults takes the ConversionJob, and its caller in RunConverter must pass it.

A side counts as defaulted when neither cm nor cm-dms is given, or, for UTM, when no hemisphere is given. SidesSummary then appends the meridian, for example ", MC 51.5° W", plus the hemisphere for UTM. A test should pin down three cases. With the zone forgotten, the notice appears. With the meridian and hemisphere both named, stderr is empty. With only the meridian given on UTM, the notice still appears, and an LTM output side's zone shows in it too. The help text also needs the new example.